Runs of the sync program are kept from delivering from one SQLite register at the same time by a lock on a separate file placed beside the register. That breaks down when two installations reach the same register through a symbolic link or another path: each name gets its own lock file, so both runs go ahead at once. The lock file also has to be created first. Exclusion should follow the register file itself, under whatever name it is reached, without disturbing SQLite's own locking. When the lock stays held for long, users should learn who holds it.

Today `TProcessa::Execute` takes a `platform::ExclusiveFileLock` on a path that `RunLockFile` derives from `config_.database`. It uses `Sharing::kShared`, so members of the group can share that lock file. Because the lock lives on a name beside the register, it belongs to that name and not to the file. Two installations that point at one register through a link, or a hard link, or another folder, compute different lock paths and never meet. I want a lock that attaches to the open file itself, so every route to the register leads to one lock, and nothing new has to be created on disk.

A byte-range lock on the register is the natural choice, but SQLite already locks byte ranges, from 1 GiB on. Two details matter here. First, the lock must sit on a byte SQLite never touches. On Windows, locks are mandatory, so the byte must also be one nobody reads or writes. I pick a constant far past any content, `kIdentityLockByte`. Second, on POSIX, classic fcntl locks are dropped for the whole process whenever any descriptor of the file is closed, which would silently release SQLite's locks. So on Linux I use open-file-description locks, and I keep the descriptor opened for a file for the life of the process and reuse it. A second lock of the same file in one process then finds it held. Windows does not have that problem, so each lock there keeps a handle of its own and closes it on release. Opening the file for writing is required, which also means only those who may change the register can hold the lock.

I add a new class beside `ExclusiveFileLock` rather than a mode on it, because the semantics differ. There is no sharing argument, the path must be an existing regular file, and the descriptor lifetime differs. The new class reuses the same `Result` enum. Missing, non-regular or unwritable files return `kUnavailable`, and the run then fails closed. I add a `Holder` query for the message after a long streak of skips. It returns "" on Windows, which keeps no lock owner.

The run remembers the first skip of a streak in a file so that `--once` from cron sees it as well. That file should probably not be readable by everyone. So `WriteFileAtomically` gets an access argument, defaulting to the present behaviour. A new private file gets 0600, or 0660 in a group-writable set-group-ID folder. The temporary file is opened 0600 whenever its final bits are known, and those bits are set before the rename. Existing files keep their old permission bits as before. `OneLine` also moves out of this unit, presumably into the paths header, and cache messages now pass through it.

Tests should check several things. A lock taken through a symlink and through the real path conflicts. The lock coexists with an open SQLite connection that is reading and writing. A second acquire in one process reports held without dropping SQLite's locks. A missing register yields `kUnavailable`. Private new files get 0600, or 0660 in a setgid group folder.